The trim window keeps its own copy of the preview player's controls: play, pause, stop, the position slider, the time and PTS labels, the stopped and paused state, and the short settle period after a seek. The crop editor now in progress needs exactly the same controls and behaviour. Copying this logic into a second window would let the two drift apart. Both editors should share one implementation of the player's transport, so that play, pause, stop and seeking behave the same in each. The trim window should behave as it does today.

TfrmTrim currently holds the player state itself in playerStopped_, playerPaused_, draggingPreview_ and playing_. A single-shot QTimer, seekSettle_, fires after kSeekSettleMs (300) and calls ClearDragging. ShowPlaying and ShowStopped switch the buttons. FormShow resets every one of these fields, clears lblTime and lblPTS, and then calls OpenCurrentFile directly. None of this depends on trimming. It is the transport of the ZOZizavo player. The crop editor being built needs the same buttons, slider, labels and state, so I am moving it into a shared TPlayerTransport object. I prefer that to a base dialog class because the two dialogs differ in nearly everything else. The transport can take the player, its widgets and a parent without owning the layout.

In the header, the state fields, the timer and the two Show* helpers go away, and a transport_ pointer takes their place. PlayerStopped, PlayerPaused and DraggingPreview keep their names and forward to the transport, so tests and callers keep compiling. kSeekSettleMs stays on TfrmTrim but is taken from TPlayerTransport::kSeekSettleMs, so there is only one value. The trim-specific pieces stay in the dialog through hooks. OpenFile calls OpenCurrentFile, and AfterStop clears imgPreview. draggingRange_ still belongs to the range bar, so I clear it when the transport signals that dragging has ended. This keeps the old rule that the range press ends with the position slider's settle.

FormShow then uses Reset(false) and Open() in place of the manual resets. I still need to confirm that Reset clears the labels and dragging and shows the stopped state, as the old code did. Tests should pin down that a fresh showing reports stopped and not paused, that the preview drag clears only after the settle period, and that the range drag clears at the same moment.